Some unit-test tables repeat what the end-to-end tests already check on the real program. In the layout test, one row covers a user resize of the window that snaps by both width and height, and that same behaviour is exercised on the real main window end to end. Similar duplicates sit in the settings, session clock and serial text tables. The tables should keep only the cases the end-to-end tests don't reach, and should say where a dropped case is covered. The trace stepper test also repeats the same collecting callback three times and should read more simply.

The layout test in PlacementPanelsAndFontOnA15360By11520TwipScreen runs a table of rows: a reason byte, a stored WindowPlacement, the window box before, its state, the panel units, and the box expected after. One row with reason 2 takes a 9000 by 8000 window at 100,100 with 28 panel units to 10560 by 7920 at the same place. That is the ordinary user resize, snapped in both directions. The end-to-end test on the real main window probably drives this same path, so keeping the row here adds no coverage and is one more number to update if the snapping changes.

I'll drop that row and add a sentence to the table's comment saying the snapped resize is checked on the real window, naming main_window_e2e, so nobody thinks the case is missing. The other reason-2 rows stay: the 2000 by 2000 and 500 by 400 windows at the origin, the second with 0 panel units. Both come out with a width of 3840, and they appear to be edge cases rather than the plain resize. The reason 1 and reason 3 rows stay too. The other test files get the same treatment, the settings and clock tables each with a comment naming the end-to-end test that takes over: the empty-text defaults row in the responses settings, the plain once-across-midnight clock row, and the "4800,N,8,1" serial row. I still need to check that every remaining table still has its edge rows.

In TraceStepper.StepsSkipsAndTheStepLeftOpen, the per-row loop passes a lambda that pushes each step and ohms pair into got. The whole-feed call does the same into expected, and the piecewise loop does it into got again, spread over several lines. I'll write one small helper that takes a Points reference and returns a callback appending to it, then pass that helper's result in all three places. A named free function would work as well, but it would sit away from the Points alias, which is declared locally in the test. A local lambda keeps the helper next to that alias.

One point to get right: the returned callback captures the vector by reference. The reference refers to got or expected, not to the helper's parameter slot, so it stays valid. Each callback is used only inside the feed call that receives it, and the vectors outlive those calls.

Nothing about the behaviour under test changes. The stepper assertions stay exactly as they are, including the comparison of piecewise feeding with random chunk sizes against one whole feed. The layout and other tables keep their remaining rows unchanged. The tests should still pass as before, and the remaining rows still cover the clamping and edge cases.